The DuckDB aggregate path sorts every group's values into the canonical order before calling the host function. It does this even for medians, percentiles and extremes, whose result cannot depend on that order unless the values include both +0 and -0. The Postgres path already skips this sort. DuckDB should skip it too, so the two paths decide the same way and large groups avoid needless sorting.

In the Postgres extension, result_of checks a local order_statistic(index) against qvsql::order_free before it calls sort_values. In the DuckDB extension, the Values case calls canonical_sort unconditionally and in place, with no scratch. order_free already lives in the shared canonical header. So I move the order-statistic test into that header, next to order_free, so both backends use one rule. The rule is: the "Order statistics" family, or an EXTREME or RANGE fold. It takes a qvh_info reference, so the header now needs qvhost.h. I add needs_order to combine the two checks. Postgres moves the check inside sort_values, and DuckDB calls it before a new sort_values.

That DuckDB helper also gains scratch memory for radix sorting. Large groups get malloc'd scratch when the size cannot overflow, and fall back to sorting in place if malloc fails. Tests should pin down three things. An order-statistic group containing both zeros still gets sorted. A non-statistic function, a sum for example, is always sorted. Medians give bitwise-identical results on both backends.